The colour conversion code is tied to FFmpeg types. It takes an AVFrame target and lives under the encode directory, so it cannot be built, tested or reused without the FFmpeg headers. Conversion should stand on its own and accept a plain picture description. FFmpeg should stay only where encoding and muxing actually happen.

The ffmpeg_handles header holds RAII deleters and unique_ptr aliases for AVFrame, AVPacket and AVCodecContext, and also for SwsContext and AVFormatContext. The AVFormatContext deleter closes the output file's pb when the muxer owns a file, then frees the context. Because the header pulls in avformat and swscale, every includer pays for those headers. That includes the banded converter, which includes it only to get AVFrame. With conversion moving to a convert directory and targeting a plain YuvPicture, and FfmpegWriter building that picture from the AVFrame, probably through av_frame_picture.h, the converter no longer needs this header.

I am dropping the SwsContext and AVFormatContext pieces, along with their avformat and swscale includes, and keeping only what codec work uses. Before removing them I still need to search the project for SwsContextPtr and AvFormatContextPtr. If some muxer path still uses AvFormatContextPtr, its close-the-file-then-free behaviour has to stay available there. Other files that relied on this header for avformat or swscale declarations will need their own includes. The check that matters is the build itself: the convert sources should compile without any libav headers, and FfmpegWriter should still convert and encode frames as before.